count_rule_pairs only accepts its key columns packed end to end in one contiguous int64 buffer. Callers whose key columns live in separate arrays have to copy them into a single block first. The function should take each key column as its own array, so that copy is no longer needed.

Today count_rule_pairs takes a single pointer plus n_keys, and it reads the keys as n_keys runs of n codes laid back to back. A caller that holds separate per-column arrays, which is probably the usual case, must allocate n_keys × n int64s and copy every column into that block just to call it. I will change the parameter to a vector of column pointers. Its size takes the place of n_keys, so a mismatched count can no longer be passed. Bit k of a rule mask then refers to column k rather than run k. A span or a strided view would also work, but a vector of pointers fits the existing use of std::vector in this signature.

The definition has to index keys[k][i] instead of keys[k*n + i], and every caller, including any Python or other binding, still needs a look and an update. Masks that name a column index at or beyond keys.size() need the same handling as before. Tests should check that the per-rule counts are unchanged for both the dedupe and the left × right modes, including missing (-1) codes.